The Load Preset sheet blends into the shaded page behind it, especially in the dark theme, so it is hard to tell where the sheet begins. It should look like a raised surface with a visible top edge, and its scrolling list of presets should show the sheet's surface rather than painting its own background over it. It should keep its rounded top corners.

Right now PresetSheet's style sheet only rounds the top-left and top-right corners of #presetSheet. It sets no background and no border, so the sheet takes the default window color. Against the dimmed page, and above all in the dark theme, that leaves almost no contrast. I want the sheet to use palette(base) with a 1px top border in palette(midlight). Palette roles follow the active theme, while hard-coded colors would only suit one of them. The catch is the list. It sits in a QScrollArea, and the scroll area's viewport fills its own background. The list widget inside it has no object name, so I can't target it from the sheet's style sheet. If I only change the sheet's background, the scrolling region probably paints over it in the window color, and the sheet ends up two-toned.

So I'm naming the list widget "presetList" and making both it and the sheet's QScrollArea transparent through the same style sheet. I'm also turning off autoFillBackground on the viewport, since a style sheet on the scroll area doesn't reliably stop the viewport from filling. Keeping all of this in one style sheet on the sheet scopes it to #presetSheet, so other scroll areas aren't affected. I still need to check that the preset row widgets don't draw their own opaque background. A test, or a look in both themes, should confirm that the whole sheet area, list included, shows the base color, that the top edge line is visible, and that the rounded corners are still there.